The source no longer matches the project's formatting rules: namespace-closing comments use a single space before `//`, and some long string-concatenation expressions wrap at the wrong points. Bring the files into line with the formatter so that later changes show only real edits.

In this file, both closing braces, the anonymous namespace and `namespace Globals`, have one space before their comment. The formatter now wants two. In `ExceptionLogLine`, the return expression that builds the "URE in … Message=[…(n)]" line breaks right after `info.message`. The configured column limit allows `+ QLatin1Char('(')` to fit on the first line, with the continuation starting at `+ QString::number(info.errorNumber)`. Nothing here changes behaviour. The concatenation order and the text it produces stay exactly the same.

I am running the formatter across the project rather than fixing this one file by hand. The same drift shows up in the main window, the call-log database code, the mail header and the tests: namespace comments, re-wrapped `connect` calls, aligned trailing comments, and a stray blank line. Doing it all at once keeps the history clean. No new test is needed. The existing tests, such as the call-log load tests, should still pass unchanged, and a format check in CI could probably stop this drift from coming back.